The window cannot tell whether an instrument is actually answering on the link. It only knows whether the serial port is open or being retried. Sequences such as a GO/NG run can therefore start, or keep running, against a port where nothing replies. The link should report whether an instrument answers, so the window can refuse to start a sequence and can say what it did when the instrument went quiet.

Right now PowerLink exposes only isPortOpen() and isRetrying(). An open port with a dead, disconnected or wrong instrument looks identical to a working one. I want a query that is true only when the port is open, the link is not suspended, the identification reply has come since the port last opened, and no reply has timed out since the last full line.

I'll track this with two members. m_identified is cleared in OpenLink, startExchange and portLost, and should be set when the Identify reply is handled. That handler still needs a look. m_silent is set in Timer_OverTimeTimer and cleared whenever PowerComPortRxChar takes a complete line. Keeping the check in the link beats having the window infer it from timeouts it cannot see.

The view also gets an instrumentLost(portFailed) hook. Its message, for example that a GO/NG run was ended, is appended to the port-lost text, or reported on its own during a fault episode.

Tests should cover four cases. A fresh open is not answering until the identity reply arrives. A timeout makes it false. The next line makes it true again. Losing the port clears it.